The sources do not match the project's current formatting style. Several long lines, such as calls to prism::compute, the end-point arrays and the data rows in the scaling test, run past the narrower line width we now want. The comments in the Shown struct are aligned one column off, and the scaling test ends with a stray blank line. Please bring the library, the form and the scaling test into line with the formatter so that a formatting check passes cleanly. Nothing should change in behaviour, test data or expected strings.

Right now, the declaration and definition of prism::compute, the call in Form1::Command1_Click, the call in ScalingTest::computeIsTheSteps, the end-point initializers in compute and in that test, and the two newRow lines in diagramInWords_data are all wrapped for a wider column limit than we now use. The trailing comments on the Shown members are padded one column further than the formatter wants. tst_scaling.cpp also ends with an extra empty line after the moc include. None of this changes behaviour. It only means a formatter pass, or probably a CI format check, would rewrite these files, and that noise would then turn up in unrelated work.

I am going to let the formatter decide the line breaks rather than wrap by hand. Hand-wrapping would probably drift from the tool again the next time someone runs it. For compute, the break falls after aBase in the parameter list, and the call sites break after the second argument or right after the opening parenthesis. For the test rows, the formatter breaks inside the QByteArrayList braces on the second row. That looks a little odd, but it is what the tool produces, so I keep it. The point is that the tool accepts its own output, not that I like the look.

The main edge case is the test strings. They hold multibyte characters (△, °, 、 and the full-width １), which may affect how the tool counts columns. Whatever happens, the literals themselves must stay byte-for-byte the same, so the expected diagram text and the full-width input still reach prism::compute unchanged. No new test is needed. The existing diagramInWords, computeIsTheSteps and refusal tests should pass as before, and a clean run of the formatter over all the touched files should report nothing to change.